The main window is laid out for a 1001 × 542 design. The navigation buttons, the clock line and the dark panel behind the column all sit at fixed pixel positions, and the panel is part of the background picture. When the window is smaller, for example half of a laptop screen, the lower buttons and the clock fall outside the window. The clock text can also be clipped when the font is wider than expected. The calculation and modal windows can likewise open larger than the screen.

The main window should stay usable at any size: the column and its panel stay reachable together, and the clock line stays fully visible near the bottom right. Secondary windows should fit on the screen when they open.

At present the constructor fixes the clock at 667, 473, 256 × 24, and BuildButtons moves each navigation button to x = 20 and its design `top`. The panel behind the column is not drawn by the window at all. It is painted into the background picture at a fixed rectangle, and paintEvent only stretches that pixmap over rect(). None of this responds to resizing, so a shorter window cuts off the bottom buttons and the clock. Once the buttons move, the baked-in panel would no longer line up with them.

I am putting all placement into a single `LayOut()` that runs at the end of the constructor and again from a new `resizeEvent` override.

For the column, I keep the design positions while they fit. If the last button's top + height + a 24 px margin is taller than the available height, I shift every button up by the excess, with a floor of 4 px so nothing goes above the top. I considered scaling the buttons instead. I rejected it because they are picture buttons and would blur, and a plain upward shift keeps their spacing.

For the clock, the design numbers work out to 78 px from the right and 21 px from the bottom, given a 24 px menu bar. I anchor it to that corner instead of the top left. Its width becomes the larger of 256 and the measured width of the longest possible line plus 4, so a wider font does not clip the date.

The height needs care. Before the window is first shown, the central widget can report zero height. In that case I fall back to the window height minus the menu bar's size hint. `resizeEvent` may fire before `m_clock` exists during construction, so `LayOut()` returns early when the clock is null.

Because the buttons can now move, the panel has to follow them. I compute it in `ColumnPanel()` as the union of the buttons' rectangles, mapped into window coordinates and padded by 10 on the sides, 12 on top and 16 below. paintEvent then draws it after the background pixmap, using the same translucent white pen, dark fill and 8 px corner radius that the picture used. The rectangle is inset by half a pixel so the antialiased outline stays crisp.

For that to work, the background generator has to stop painting its own panel, and the header needs the new declarations. It is also worth checking that the panel's new padding roughly matches the old fixed rectangle at the design size.

Separately, OpenCalculationWindow and OpenModalWindow call a helper from the new fitted-window header just before `show()`. That helper probably clamps the window to the available screen area. Its exact behaviour still needs a look.

A test should pin down a few things:
- At 1001 × 542, each button sits at x = 20 with its design `top`, and the clock keeps its 78 and 21 px distances from the right and bottom edges at its design height, with a width of at least 256.
- At a small height, every button lies inside the central widget, no button is above y = 4, and the clock is still fully inside the window.
- At any size, the panel rectangle contains every button.
- The clock width is never less than the measured text width of the longest line.